When byte text is read through a text stream that keeps its CR LF pairs as read, long lines are cut into pieces at different places than the fully translated text would be cut. A CR that ends a piece gets split from its LF, and on Windows output the kept pairs can gain an extra CR. Splitting and output should match what reading the text translated in full would give.

Right now complete_end hands complete_pieces_end only the range and piece_units. That function cuts at the last line feed and then at whole multiples of piece_units. Under cr_lf_kept, the CR of a CR LF pair should take no room, because the translated text would not contain it. So a piece whose piece_units bytes end in that CR has to take the LF that follows it as well. There is a second problem at the end of a block. If the last complete piece ends exactly at the end of the block with a CR, its LF may still be unread, so I must count that piece as still being read. I'll pass a cr_lf_kept flag into complete_pieces_end and set it in next_pieces only when both reader.options.text_stream and reader.options.cr_lf_kept are on.

The UTF-16 path has no text-stream translation of this kind, so there I pass false. The same rule has to hold in piece_starting_at, PieceFinder, and the keyword scan. The CR-adding output also has to leave kept pairs alone. Tests should cover a CR landing exactly at the piece_units boundary, a CR at the end of the block with its LF in the next read, and the fuzz model comparing against text-stream output.